The test for path normalisation and refused paths also checks that nothing opens before a phone is bound, so it mixes two unrelated behaviours, and a failure in one hides the other. Its refused-path loop also reuses one folder pointer across every iteration, so a folder leaked by one bad path can make later paths look wrong. The test should cover only normalisation and refusal, with each refused path checked on its own.

Right now PathsAreNormalisedAndBadPathsRefused starts by creating a CFMService, making an unbound IKVFileMgmt and expecting CreateFMFolder on kPictures to return E_FAIL with no folder. Only then does it call BindBrowser and run the normalisation and refusal checks. The unbound case is its own behaviour and probably belongs in a dedicated test. I still need to check whether such a test exists, and add one if it doesn't, so the coverage isn't lost. Taking that setup out also takes away the ComPtr<IKVFMFolder> folder that the refused loop has been quietly reusing. That reuse was a weak point anyway. If CreateFMFolder ever handed back a folder for a bad path, the stale pointer would stay set through every later iteration, and EXPECT_FALSE(folder || file) would fail for paths that behave correctly.

So I'm declaring folder inside the loop next to file. Each entry in refused then starts with empty out-pointers and is judged only on its own call. The assertions stay the same. Every refused path must fail, must match r.expected unless that is S_FALSE (used as a wildcard meaning "any failure"), and must give back no object. I'm collapsing the conditional EXPECT_EQ to one line. That's only layout and keeps the loop body compact. The normalised-path checks and the later lookup of a missing path go on after BindBrowser as they do now.